The layer builder can hold waiting children in two forms: whole, or as a compact record of a parent, a jump and a symmetry that is turned back into the child when it is merged. The compact form reaches into the symmetry kernels. Every children call can report which symmetry produced each canonical child, and a separate image-under-one-symmetry lookup exists only to rebuild children later. I want the compact form gone so that children always wait whole. The symmetry kernels should then compute only canonical children, which makes them simpler and easier to verify.

At present `childrenPlain` and `childrenVector` take an optional `symmetries` array. For each jump they find the smallest image of the child over all symmetries, and when the array is given they also record which symmetry produced it. In the plain version this costs an extra `first` select inside the unrolled loop on every iteration, even when the caller passes no array. The vector version keeps the `withA`/`withB` masks named so that `firstLaneOf` can later search the sixteen lanes for the winning value. `imageUnder` builds the image of a position under a single symmetry from the byte tables. Its only purpose is to remake a child from a `Waiting` record during the merge.

All of this serves one feature: children waiting as 8-byte `Waiting` words instead of whole `Pending` entries. That feature brings a word layout with field limits (`fits`), a second counting sort (`orderWaiting`), the `waits` and `parents` fields on `Build`, the worker's `waiting`, `waitingOrdered`, `ownWaiting` and `symmetries` buffers, `ownWaitingBatch`, and the per-jump `jumpSlots_` masks. I am removing the whole path. Keeping the kernels' symmetry output without a consumer would leave dead cost in the hot loop, and keeping `Waiting` without the symmetry would break its rebuild. So the kernels, the record and the builder's use of it go together.

In this file the kernels go back to returning only the minimum. The plain loop keeps only `best`. The vector path with a zero high word writes `smallestLane(minLanes(la, lb))` directly. The full path folds the high-word equality masks straight into `_mm512_mask_mov_epi64`. The fallback `childrenVector` for builds without the vector target forwards to `childrenPlain<0>` with the shorter signature. `firstLaneOf` and `imageUnder` go away. The declarations in the header and the public `children` entry point that dispatches between plain and vector probably take the `symmetries` parameter too. They need a look so that every signature matches, and so does any remaining caller of `imageUnder`.

One edge case goes away with this. Lanes past the count are filled with all ones so they never win a minimum. When a real image also held all ones in its low word, `firstLaneOf` depended on in-use lanes coming first to avoid reporting a lane out of use. Without lane indices, a tie with a padding lane is harmless, because the minimum value is identical either way. The test's special trial that forced the low word to all ones existed to exercise that tie-break, and it can become an ordinary random position.

In the layers code the `Waiting` struct, `orderWaiting`, the `shardBits == 8` assertion tied to its shard field, and probably the `<array>` include it used can all go. The comment on batch sizing needs rewording so it no longer mentions the four-to-one memory saving or the Waiting batches. Every worker path that chose between Waiting and Pending has to collapse to the Pending path. That includes allocation of the charged batch memory, the own-batch fallback of `minBatch`, ordering by `orderByHome`, and the merge. I need to check that the batch sizing no longer assumes records of 8 bytes anywhere.

The test should still pin down that `canonical` equals the brute-force `smallestImage`. For random jumps, legal or not, each child from `children` must equal the smallest image of the parent with the jump's three slots flipped. This has to hold for several symmetry counts and for both the plain and vector implementations, so the simplified AVX-512 minimum over two half-filled registers stays correct. The assertions on returned symmetries and on `imageUnder` are dropped along with those features.